In the printed schedule list, every detail row has one fixed height. The remarks column (備考) is cut to a single elided line, and its line breaks are collapsed. Users lose part of what they wrote. Long remarks should wrap onto as many lines as they need, and the row should grow to fit them. A row that no longer fits on a page should move whole to the next page rather than be split. The PDF written from the window and from the batch print command should lay out identically.

Today BandReport assumes every detail band is detailHeight high. detailsPerPage floors the room between header and footer by that height, with a minimum of one. pageCount divides detailCount by it, and a report with no details still gets one page. PaintBandReport slices rows per page with that fixed count. A detailHeight of 0 means a single band filling the body. With variable row heights, a fixed count per page stops making sense. The cell painter, PaintRuledCell, only draws one elided line, so remarks are truncated.

I'll keep detailHeight as the minimum height and add an optional per-row callback, detailHeightOf. bandHeight takes the larger of the two but caps it at the room between header and footer, so an enormous remark cannot loop forever or overflow the footer. When detailHeight is 0 it keeps the old single-band meaning. Page breaks then come from walking the rows. pageStarts returns the first row of each page and begins a new page when the next band would pass the footer's top. It allows a small tolerance for rounding, and it never breaks before the first row of a page, so an oversized row still lands somewhere. It always starts with 0, which keeps the one-page-without-details rule. pageCount becomes its size, and PaintBandReport takes its from/to ranges from the starts list. I'd rather compute page breaks than store per-page counts, because heights depend on measured text.

Measurement depends on the device resolution. A height computed at one DPI might not match how the text paints at another, so both the window and the batch path need to write at the same kReportResolution. I also need a PaintWrappedCell and a WrappedCellHeight for measuring. In the list report, left-aligned columns wrap, and remarks keep their lines. Tests should pin the page breaks around a tall row, the single-page empty report, the clamping of an oversized row, and matching PDF text from the window and the batch command.